In the compact full-screen window, the resolution caption should show "Resolution selection" on one line with exactly one space between the words. The string resource has a line break, and flattening it can leave a doubled space, which looks sloppy.

Right now SetUpControls loads IDS_RESOLUTION_SELECTION, finds the first '\n', and, if there is one, turns it into a space with SetAt. That works when the resource text is "Resolution\nselection". But if the text has a space before the break, as in "Resolution \nselection", the caption ends up with two spaces between the words. I could trim or collapse whitespace in general, but the only case that matters is the break, so I keep the fix local. If the character just before the break is a space, I delete the break. Otherwise I keep the old replacement. The lineBreak > 0 check stops the code from reading before the start of the string when the break is the first character. Only the first break is handled, the same as before.

The test enters full screen and reads the text of IDC_SMALL_RESOLUTION_CAPTION from the compact window. It expects exactly "Resolution selection", so it catches both a leftover newline and a doubled space.